Parsing a big batch of files through the engine leaves memory behind. The list of parsed entries keeps its capacity after a batch ends. If the caller stops taking entries partway, everything untaken stays held until the next batch. An entry that fails while being taken also stays in memory, and the caller only knows its index, not which file it was. The heap also grows in many small steps while records are built.

Memory should be given back as soon as a batch is finished or abandoned. A failed entry should be reportable under its file name, so one bad file does not leave the user with an unexplained gap.

Today qv_parse_files calls clear() on pendingEntries() before it parses. That empties the vector but keeps its buffer. It then answers only {count}. qv_parse_files_take frames one entry, resets that slot to an empty ParseEntry, and calls clear() once the last index is taken. If framedParseEntry throws, neither of those steps runs. The entry keeps its records and decoded text, and the batch stays alive. There is also no way for the caller to say it is done early. Whatever was not taken waits for the next qv_parse_files call.

I'll add one helper, releaseEntries, that swaps pendingEntries() with an empty vector, so the capacity goes too. It replaces both clear() calls. It is also the whole body of a new entry point, qv_parse_files_release, which the caller can invoke when it abandons a batch. In take, I'll wrap the framing in a try/catch. On failure it resets the slot and, if this was the last index, releases the batch, then rethrows. The caller still sees the error, but the memory is not stuck. Framing an oversized entry already turns into that file's error entry inside framedParseEntry, using kEntryTooLargeMessage. So the catch is left for other failures, most likely allocation.

When the caller does get a throw, it has no name to report. Rather than have the caller parse names itself, I'll have qv_parse_files answer {count, names}. I'll build the answer with JsonWriter, listing each pending entry's name in order, so the names line up with the take indices. The batch step can expand archives into several entries, so the names cannot be derived from the input file list.

For the heap, I'll reserve once before parseFiles by calling qv::reserveEngineHeap with payload.size() times a per-input-byte factor of 8. That factor is the ratio seen on large generated 835 files, and it covers the input, the decoded text, the records and one entry's JSON. That factor is an estimate. Over-reserving on tiny payloads costs little, and under-reserving just falls back to normal growth. The header for reserveEngineHeap still needs a check for whether a second, smaller reservation is a no-op.

A test should pin three things. First, names come back in take order, including entries expanded from an archive. Second, after the last take, or after release, a further take fails with "no such entry in the last batch". Third, a take that throws still leaves the following indices takeable.